Every source reader has to be installed by hand into a runtime table. Shutdown, the settings reload and the fake-sysfs harness reach for hwmon-specific calls instead of treating all sources alike. Tests and the real program should open, reload and close every source the same way. A test should be able to keep chosen sources quiet without rebuilding the reader table.

Today the fake-sysfs harness calls InstallHwmonSource to wire the hwmon reader into the pass. It calls ReinitHwmon after changing the hwmon order, and CloseHwmon at the end. The main cycle does the same on OptionsChanged and ShutDown. This only works because something installed every reader first, through InstallAllSources in Initialise. With the readers becoming fixed rows of the pass, there is nothing to install any more. The harness needs two things instead. It must stop the other sources, and probably the external area too, from touching the test's readings. It must reach the real hwmon row, which reads libsensors whenever no test provider is set.

So I silence every step except Hwmon. For the third reading I call ReopenSources instead of ReinitHwmon, so the harness goes through the same settings-reload path as OptionsChanged and the hwmon row rescans the chips. I leave the initial and fourth ReinitHwmon calls alone. The first one discards whatever libsensors scanned of the real /sys in the parent, and changing the fourth isn't needed. At the end, CloseSources replaces CloseHwmon. The expected channel output of the four reports should not change, which makes them the check that the new reload path still rescans.